The record-navigation buttons on the data control are labelled only with the glyphs "|<", "<", ">" and ">|". A screen reader reads these out as punctuation, for example "bar, less than", so a blind user cannot tell what each button does. Each button should announce a plain spoken name such as "First record" or "Next record", while keeping its current look and behaviour.

The DataControl constructor builds its four navigation buttons through a local lambda. The lambda takes the visible text, an object name and the member function to call on click. The visible text is the only human-readable label a QToolButton has, so assistive technology falls back to reading "|<" or ">|" symbol by symbol. The object names such as "MoveFirst" are there for lookup and styling, probably by tests or style sheets. They are not meant to be spoken, and I don't want to change them.

The smallest fix is to give the lambda a fourth argument, the spoken name, and pass it to setAccessibleName on each button. The glyph text stays, because the button width and the look depend on it. Writing a tooltip would also help sighted mouse users, but the accessible name is what a screen reader actually announces, so I set that. The four calls then say "First record", "Previous record", "Next record" and "Last record". The caption label is left alone, since its text is already meaningful.

The main programs are being set up to install accessibility support at start-up, and other forms are getting names of their own, so this fits into that broader work. A test should build a DataControl, find each button by object name, and check its accessibleName. It should also check that the visible text is unchanged.